On the printed attachment list, a long title, project name, applicant or attachment title runs straight past its cell: over the frame's rules, into the date, off the right edge or into the next row. The rules are also drawn as the thinnest line the printer can make, and they come out faint. The list should look like the paper form. Every text should stay inside its own cell, first by printing smaller, then by wrapping or being cut with "…". The rules should be half a point wide. Short texts should print exactly where they print today.

Today paintAttachmentListPage works straight on the QPainter. It sizes 宋体 in twips through listFont, at twenty twips to the point. It places each string with printAt, which adds the font ascent so that the given y is the top of the text. It measures with widthOf. Nothing limits a string to a width or height. The title is only centred, the project and applicant follow their captions, and each attachment title starts at x0 + 1000. Any of these can overrun the frame. The pen is QPen(Qt::black, 0), a cosmetic hairline, so the rules print faint on a real printer.

The fitting logic already lives behind the PrintTarget interface: fitCell shrinks the text, then breaks it or cuts it to a width and height. The coordinate table uses that path too. So I wrap the painter in a PainterTarget, with R and B, and do all the text through it. I drop the local font and measuring helpers. The other path would be to teach printAt to elide with QFontMetrics. That would give a second, different set of break rules: no Chinese line-break handling and no half-point size steps. I put a small cell lambda over fitCell. It takes a box (x, y, right, bottom), draws each returned line one "字" height below the last, and can centre a line in the box. The title becomes a centred cell from 1.5 cm down to the caption row at 3 cm. The project runs from its caption to R, with the applicant row as its bottom. The applicant's right edge is x3 − 100, so it stops short of the date caption, and its bottom is T. Each attachment row ends 10 twips above the rule below it. The serial number ends just inside the L + 1000 rule, and the title ends at R − 60. The captions, column headings, date and footer stay as plain drawText, because they are fixed and short.

I have to keep the measuring quirks. A caption prints bold but is measured in the regular weight. The date is centred by its bold width, and the bold font is still current when x3 is computed. So the order of the setFont calls matters as much as the calls do. fitCell probably leaves the target at the shrunken size. That is why I set 9-point regular again before every cell in the row loop and before the footer, rather than once.

The rules get a 10-twip pen, half a point in the painter's twip units. The printer target gets the same floor in its own drawLine, so the two paths agree.

Some edge cases need a look. printAt skipped empty strings. I need to check that fitCell with an empty project, applicant or title gives no lines, or only an empty one that draws nothing. The serial-number cell is narrow but holds a few digits easily. Its fit should never shrink it unless the width sums are wrong. A title that still cannot fit at the minimum cell size must be cut with "…" and not spill below the row's bottom.

Tests should run the page against a recording target. An overlong attachment title should produce lines that all stay inside x0 + 1000 … R − 60 and above its rule. A long applicant should stop before x3. A long list title should wrap inside the band above 3 cm. A short text should still print at the old coordinates and size. The rule width should come out at ten twips.